The project's C++ sources follow no single layout. Benchmarks and tests mix pointer and reference spacing, split short `if` bodies across two lines, put access specifiers at different indents, and let lines run past a sensible width. Every edit therefore carries incidental whitespace churn, and reviewers argue about style instead of substance. I want the benchmark and test sources reformatted to one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same, including the text of the Python scripts that some benchmarks generate and run.

Right now the zip benchmark, like the FTP, MD5 and model benchmarks and the builder test, is written in a loose, hand-kept style. Pointers and references bind to the name (`const fs::path &workFolder()`, `FILE *f`, `benchmark::State &state`). Single-statement `if` and `while` bodies sit on their own lines. The closing namespace comment has one space before it. Some lines, such as the `popen` call in `python()` and the `remove_all` inside the `atexit` lambda, are long enough that they wrap badly in narrow views. The code is not wrong; the layout just depends on who last touched it.

The need is consistency that a tool can enforce. I'm choosing a Google-derived clang-format configuration and applying it mechanically across the sources rather than fixing files by hand. A manual pass would drift again with the next edit. A configured formatter lets anyone reproduce the result and lets CI or an editor keep it that way. The rules I'm settling on bind `*` and `&` to the type. They keep short `if`/`while` statements on one line, indent `public:`/`private:`/`protected:` by one space, and put two spaces before trailing comments. They place a `template <class Body>` header on its own line. They allow single-line function bodies only when the function is defined inside a class. That is why `quoted()` and `PrintTo()` get expanded while `Server::writeFile()` gets collapsed.

The one place that needs care is the embedded Python. `bigArchive()` and `manyEntryArchive()` build scripts from adjacent string literals. The formatter re-wraps them, and in both functions it splits the `with zipfile.ZipFile(...) as z:` line into `"... as "` and `"z:\n"`. Adjacent literals concatenate, so the script text stays `... as z:` with its newline. The indentation inside the literals, which Python depends on, lives inside the quotes and is untouched. I'll still check that the concatenated strings match the old ones byte for byte. A stray space or lost newline there would break archive creation and show up only as a mount or extract failure.

Everything else is whitespace and line breaks. `SkipWithError` calls, the `ratio` and `seconds` counters, `SetBytesProcessed`, the iteration counts on the `BENCHMARK` registrations and the `/dev/shm` paths all keep their meaning. In the curl benchmark the command string is just re-split across lines, and the concatenation order is unchanged. In the builder test, the `GTEST_FLAG_SET`/`EXPECT_EXIT` block and the parameter-name lambda only move.

Beyond this file, the same configuration has to be applied to the other benchmark and test sources so the tree is uniform. The configuration file itself has to be checked in at a level that covers them. Probably any non-test sources should be formatted in the same sweep, or deliberately left for a separate pass so this one stays reviewable. I'll need to look at whether some files should be excluded.

For verification, the project must build cleanly and the unit tests must pass unchanged. The benchmarks should still run, with the unzip comparison and the Python `zipfile` mount producing archives. The check worth pinning down in CI is idempotence: running clang-format with the checked-in configuration over the sources must produce no changes. That catches both unformatted new code and a configuration that doesn't settle.